On Windows, the batch tool's progress line only rewrites itself in place when the console takes escape sequences. An old console, or one where switching that mode on fails (Wine's console window, for one), is not treated as a terminal today, so the progress line cannot rewrite itself there. A console that is driven into the mode anyway risks showing the raw "[K" sequence as text. The progress line should work on every Windows console, whatever it supports, and never leave an escape sequence showing. Output to files and pipes should stay as it is.

Today OutputIsTerminal asks GetConsoleMode on standard output. If that succeeds, it calls it a terminal only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode manages to set it. The progress line relies on ClearLine, which is "\r\x1b[K". The carriage return does its job on any console. The erase-to-end-of-line sequence only works where the console interprets it. So a console that refuses the mode is not counted as a terminal at all. Wine's window and old consoles can also accept the mode but still print the sequence, and then ESC and "[K" show up as text.

The program writes exactly one escape sequence, the "\x1b[K" inside ClearLine. So I don't need general escape-sequence support, and I don't need to depend on the console mode. WriteConverted already has its own console branch, where the UTF-8 text becomes wide units through ConsoleUnits and goes out through WriteConsoleW. In that branch I can scan the wide string for L"\x1b[K". Each piece before a match gets written as usual, then I blank the rest of the cursor's line with console calls, and then I carry on after the sequence. The blanking reads GetConsoleScreenBufferInfo, takes the columns from the cursor's X to dwSize.X, and fills them with FillConsoleOutputCharacterW using spaces and FillConsoleOutputAttribute using the current wAttributes. Because the CR is written before the sequence, the cursor sits in column zero and the whole line is cleared. I rejected the other route the current code points to, trying harder to turn on virtual terminal processing, because it leaves every console that cannot or will not honour it broken. Doing the erase myself works on every console.

The existing chunked WriteConsoleW loop, with its 8192-unit limit and its rule that a surrogate pair is never split, moves into a helper called WriteUnits. Each segment between erases goes through it unchanged. If GetConsoleScreenBufferInfo fails, or the cursor's X is already at or past dwSize.X, the erase does nothing. That avoids a zero or negative count. Text with no sequence in it is written exactly as before. Several sequences in one write are handled one after another by the loop. Files and pipes still go through WriteBytes with WithCrLf, so redirected output keeps the literal sequence. I think that is acceptable because OutputIsTerminal is false there, and the progress code probably doesn't send ClearLine in that case. It's worth checking.

OutputIsTerminal can then become a plain test: the handle is neither null nor INVALID_HANDLE_VALUE and GetConsoleMode succeeds. It no longer changes the console mode, which also means the program stops flipping the user's console settings behind their back. The header comments need to say the same thing: a terminal is any console, and on Windows WriteText carries out ClearLine. The file's top comment should mention the same.

One side effect to keep in mind: a console that really does process VT sequences now gets the erase through the console calls instead, so the sequence never reaches it. The result on screen is the same.

The console test that already runs the batch tool in its own console window under several code pages, and reads the screen back, should also check that neither "[K" nor the ESC character shows anywhere. That confirms the progress line is rewritten in place and leaves nothing visible, whatever console is hosting it.